The game window holds all the rules of a guess itself. It keeps the secret word, its letters, the letters left and the misses, and it decides a win or a loss inside the click handler and the reveal routine. This makes the rules hard to test apart from the window. The board code also assumes the English layout, with buttons 0 and 13 hard-wired as the two that exist from the start. I want the rules moved out into something the window asks about each guess. The window should only show the outcome, and the board should stop depending on those fixed indices.

Right now frmScrivlet owns secretWord, secretLetters, lettersLeft and misses. imgLetter_Click counts the letter in secretLetters. On no match it bumps misses and checks it against kMissesToLose. On a match it calls RevealLetter, which walks lettersOf(text) again, shows each matching tile, decrements lettersLeft, and itself handles the win: it scores, disables letters, tells the box and returns early. A win is decided in one function and a loss in another, and InPlay, GiveUp and UseWordList each rebuild "is the game over" or "has it begun" from the raw counters. The board has the same problem: the constructor places buttons 0 and 13 by literal index, PlaceLetters skips k != 0 && k != 13, and PlayAgain destroys everything except those two, then re-shows {0, 13}.

I'll use the Game type from game/rules.h, built from the word and the board. It gives word(), tiles(), tilesLeft(), misses(), over(), won() and begun(), and guess(letter) returns an outcome with the misses and the tile indices it uncovered. kMissesToLose moves there as Game::kMissesToLose. imgLetter_Click then becomes a switch on the outcome. Miss and Lost share the gallows and the announcement, and Lost adds the score, box, reveal and disable. Hit and Won share the announcement and RevealLetter, and Won adds the end. The win handling moves out of RevealLetter into the switch, after the tiles are drawn, so the whole word still shows before the box. Score no longer takes a flag. It asks game.won() and game.misses(), and for a loss it is still called before Tell, so a game closed while the box is open still counts. RevealLetter shrinks to drawing the given tiles. The Nothing outcome returns before RetireLetter, so a guess that the rules ignore leaves the button alone.

secretWord becomes a local in StartGame that is moved into the Game. The accessor secretWordNow now returns game.word(), and lettersLeftNow and missesNow delegate too, so existing callers keep working. The tile count everywhere (the loop in StartGame, OrderForReading, ShowTile's "letter %1 of %2") comes from game.tiles().size().

For the board, I'd rather not keep the literal 13. I'll derive it from the English alphabet the window was drawn for, through a small secondRowStart(n) = n/2 helper that PlaceLetters also uses, and give the placed buttons their accessible names from drawn.letter(k). PlaceLetters creates a button only if !imgLetter.exists(k). For PlayAgain I'm adding ControlArray::clear(), which destroys all but the design-time elements, and placed(), which lists those. The alternative, keeping explicit index lists in the form, is exactly what ties it to English. clear() also covers the tiles, which used to be destroyed by looping over secretLetters.size(). The show loop in StartGame now starts at 0, because it no longer singles out a placed button by index: those placed with the window show already.

A few edge cases need care. The game must not read as begun before any guess, so GiveUp only abandons a touched game. InPlay has to stay false once the game is decided, because assistive technology can press a button behind a modal box. The "%n left" count is read after the guess, from game.tilesLeft(). The old code computed lettersLeft - found for the same value. For Spanish, with 27 letters, the second row starts at 13 and holds 14. Button 13 still exists from the constructor, so the exists check keeps it from being created twice.

Tests should pin down these points. A hit announces the uncovered count and the remaining count. The sixth miss scores a loss with 6 misses before the box. The last hit scores a win after every tile shows. Repeating a letter changes nothing. PlayAgain leaves exactly the design-time buttons and the first tile. A 27-letter board lays out 13 and 14 without a double create.